Several gateway test fixtures each define their own wrapper over the real network transport. One fixture records requests and can go offline, the service tests can lose replies, and the realtime tests run a hook after a read. The same code is repeated, as are the helpers for making clients and unique test emails. Tests should share one transport kit that covers all of these uses, so that the fixtures stay consistent and are easier to maintain.

Right now this header declares a RecordingTransport that wraps NetworkTransport. It keeps every request in a list, counts requests by method and path suffix, and fails them while `offline` is set. The header also declares uniqueEmail. Meanwhile the service fixture has its own HookedTransport with a `loseReply` predicate and a `gatewayClient` wrapper, and the realtime snapshot test has a SnapshotHook transport. All three are thin layers over the same NetworkTransport. I'm moving the transport into a shared support header that both fixtures include, and the client helpers into the shared gateway-client header. The realtime test then sets an `onReply` callback on a RecordingTransport instead of subclassing. ServiceTest calls makeGatewayClient directly, which probably means that helper now defaults to a session kept only in memory. That needs checking.

The shared transport has to keep what each old copy did. It must record requests, count them, honour `offline`, lose a reply only after the request reached the gateway, and run `onReply` after a reply arrives but before the caller gets it. The existing service, realtime and preferences tests serve as the check, and each must still pass without any change to what it asserts.